The IDE editor test classes all repeat the same scaffolding. Each keeps a temporary directory and a counter for file names, points the settings store at a fresh file before every test, installs and later clears a do-nothing program-end handler, and starts nearly every test with the same four lines: scripted prompts, a main window, showing it, and opening the adventure through the recent list. The copies are starting to drift apart; the object editor's cleanup, for example, also clears a statement hook. I want this setup written once and shared, so every test starts and ends from the same state and new editor tests stay short.

Right now the location, settings, message and object editor tests each own a QTemporaryDir and an int serial. init() calls SettingsStore::setInstanceFile with a name built from dir.filePath and ++serial, then ProgramEnd::setHandler with an empty lambda. cleanup() resets the handler to nothing. The adventure() helpers use the same counter to name their .sk files, so the settings and adventure files in one run never collide. Most test functions then declare ScriptedPrompts prompts, frmMain2 w, call w.show(), and IdeTest::openThroughRecent(w, adventure()).

Nothing is broken, but copy-paste has already drifted. The object editor's cleanup also calls Connection::setStatementHook({}), and the others don't. If a test elsewhere ever leaves a hook installed, only that one file is protected. I want one per-test session object that owns the directory and counter and does the init and cleanup work, and one fixture that opens a window on a given adventure. I'll call them IdeTest::Session and IdeTest::OpenWindow and put them in a header that takes over from IdeTestSupport.h. Since the tests still call IdeTest::seededAdventure, typeInto and openEditor, the new header probably has to include or re-export what the old one gave.

Session needs init(), cleanup() and fresh(pattern). fresh takes a pattern with %1 and fills in the next serial, which keeps each class's letter prefix (l, a, e, o) without each class counting. init has to keep giving every test its own settings file from the same counter, so names stay unique across settings and adventure files. cleanup should clear the program-end handler and also the statement hook, so the object editor loses nothing and the others gain the reset. I'll check that clearing the hook when none is set does no harm.

I could add a base QObject test class with init and cleanup slots, but Qt Test slot inheritance is fiddly and each class keeps its own adventure() seeding. A member object with one-line forwarding slots is plainer. For the window, a helper function returning a frmMain2 can't work, since the window and the prompts must stay in place and be destroyed in a fixed order. So OpenWindow is a small struct whose constructor shows the window and opens the path through the recent list. Tests unpack it with auto& [prompts, w] = fx, so the bodies keep their names. For that binding to work, prompts and w have to be its only public data members, in that order.

The order matters. prompts must be declared before w so it is built first and destroyed last. A window closing while the test ends may still ask a prompt, and scripted answers must outlive it, as they do now with locals. The window has to be shown before the adventure opens, as today. Tests that run SQL right after opening, like the far-away location insert, need w.adventure() to behave the same through the binding. Some includes, such as ProgramEnd.h and SettingsStore.h, may become unused in these files. I'll leave them for now and check later.

All the current tests are the check: if every editor test still passes with identical assertions, the fixture reproduces the old setup. I'd also want something that pins down that fresh yields distinct paths within one test and that cleanup leaves no statement hook or program-end handler behind for the next test. The settings editor test that deletes Sys before opening shows the fixture must take any path, not only the default adventure.